When a token is configured, the server hands the page a session cookie, and any request carrying that cookie passes the token check. The browser page needs this because its live event stream cannot send an Authorization header. We want to drop the cookie. Instead, a client that already holds the token should get a short-lived, single-use credential for opening the event stream.

Today PrepareGuard does extra work whenever a token is set. It draws a session value and a random name with GenerateToken, fails with kSystemError if randomness is missing, and stores a "kelto_session_" cookie name on the settings. CarriesToken then accepts three things: a bearer token, the query token, or that cookie matched against settings.session. AnswerPage receives the settings, probably so it can set the cookie. I want to remove all of that: the session fields, the cookie setup in PrepareGuard, and the CookieValue parser. AnswerPage then only needs the request. The page will first POST with its bearer token to a ticket endpoint, then open the event stream with the ticket it gets back.

The ticket store has to live as long as the server, so I create it in Serve next to the hub and feed, and set settings.tickets to point at it before the handlers are built. AnswerApi takes the store so it can issue tickets. CarriesToken redeems a ticket only when one is present and the store pointer is set. A missing random source now becomes a 500 at issue time instead of a startup failure. Tests should check several things: a ticket works once and fails on reuse; an unknown ticket gets 401 with the "unknown, used or expired" text; the issuing POST itself still requires the token; and a cookie no longer grants access.